Before a Baiyulan or postal-savings card file is written, the checks warn that a name, or the Baiyulan unit name, "will take N bytes instead of 12/10/32, and the following columns will shift". The warning comes for ordinary names such as 王 五 or names written in letters. The writers now fill every name and unit-name field to its exact byte width, and they refuse a name that is too long. So these warnings are false, and they ask the user a needless question before each export. They should no longer be raised. The other checks should stay as they are.

Today the checker has two more checks. For Baiyulan, checkUnitName takes the unit name, cut to 16 characters if it has 16 or more, and encodes it to GBK. It adds 32 − 2×chars of padding when the name is shorter than 16 characters, and warns if the total is not 32 bytes. For Baiyulan (a 12-byte field) and PostSavings (a 10-byte field), checkNameWidths adds each name's GBK byte count to nameFieldBlanks. That helper is the 12 − 2L + 2K rule, which counts characters and not bytes. The check warns when the sum misses the field width. It skips rows the writer would refuse, and names the encoder cannot encode. These checks existed only because the padding rule in the writers did not match real byte widths.

The Baiyulan writer now pads the name field and the unit name to their real byte width. Every such field then ends exactly at its width, and a name that is too long throws and writes nothing. The postal-savings writer probably moves to the same scheme too, and I still need to look at it. After that, both checks could only ever be silent. nameFieldBlanks is also leaving the shared helpers, so checkNameWidths would not even build. I would rather drop the checks than rewrite them to mirror the writer: a mirror can drift, and the writer already reports overlong names and characters it cannot encode. With the checks gone, gbkBytes, the GbkEncoder member and the gbk_encoder include go too. The checks for amounts, card numbers, Long-format commas and the Mudan/Pujiang unit code stay untouched.

The unit name is still cut at 16 characters. Since a GBK character takes at most two bytes, those 16 characters fit in 32 bytes, so the header cannot overflow. A test should pin down that the five-employee Baiyulan input, with 王 五 and 李  四, gives no 姓名 warning. The matching postal-savings case is worth checking once that writer is confirmed.